The swap-at-open test shim always fires on the first opening of the named file or folder. A CAB run walks the source tree twice: one walk counts the files, a later one adds them. So the folder-swap fault triggers in the counting walk, not in the adding walk it is meant to test. The swap should be able to wait for a later opening.

Today maybe_swap compares the leaf of each opened path with ZUBETO_SWAP_WHEN and swaps on the first match, setting done. For most formats that is right. CAB, though, counts its files in a walk before the one that adds them, so a folder named in the swap is opened once per walk, and the first match lands in the counting walk. The fault case "folder_swapped_for_a_link_before_it_is_opened" then exercises the wrong walk for CAB. I could special-case CAB inside the shim, but the shim should not know about formats. Instead I add an environment variable, ZUBETO_SWAP_NTH, and a static counter, seen, that goes up on every matching name. The swap fires only once seen reaches that number. If the variable is unset, the threshold is 1, so existing behaviour holds.

The test harness has to carry this. Each format gets a walks count, 2 for CAB and 1 for the rest. Each swap gets a folder flag, set for the folder case. The harness exports NTH as the format's walks when folder is set and 1 otherwise. Swaps keyed to a file keep 1, presumably because the counting walk does not open files, which is worth confirming. The test should show that the CAB folder swap takes effect during the adding walk and leads to the expected missing-source error.